Every line written to the activity log opens the file, appends, and closes it again. On most mail servers each opening passes through the system's file filters, usually a virus scanner, so a job that rewrites headers and converts many parts pays that cost once per line. During a job the log should be opened only once. Every line must still reach the file as soon as it is logged. Between jobs, an administrator must still be able to move or delete the log, and later lines must go to the configured name.

Today LogEvent sends the line to the activity sink when one is set. Otherwise it calls platform::AppendToFile(JobState.LogFile, Line) for each line, and that opens and closes the file each time. The cost I want to remove comes from those repeated opens. The data itself is small. I have a platform TAppendFile that stays open, writes each append at once without buffering in the process, and follows the file across a rename. That gives me what I need: a file held open for the length of a job.

I'm scoping the open file to a job and not keeping it open for the life of the process. An administrator can then move or delete the log between jobs, and the next line opens the configured name again. A TJobActivityLog object marks the job. Its constructor sets InJob, and its destructor clears the flag and drops the file. The file is opened lazily on the job's first line, so a job that logs nothing never touches it. If JobState.LogFile changes during the job, I reopen the file under the new path. If a write fails, I reset the handle and rethrow, so the next line tries to open the file again, just as a line outside a job would. The sink path still takes priority. The job code that calls this still needs a look, to put a TJobActivityLog around each job.

The test should check three things. Each line is readable in the file right after LogEvent. After a rename in the middle of a job, the remaining lines of that job land in the renamed file and the old name is not recreated. After the job ends, a new line creates the configured name again.